Browser pages have no trusted-sites list today. A user cannot name sites whose pages should be treated as trusted, and an administrator cannot set such a list next to the site lock. Both lists are wanted, so that pages from those sites land in the trusted zone.

This header holds the settings value names, for example kAllowedSites, kTrustedZoneDisabled and kUserWorkDir. Nothing in it names a trusted-sites list, so the new trust code has no shared name for the stored list. I want one name, kTrustedSites, and two places to use it. The user's own entries go under kClientKey. The administrator's entries go under the policy root beside the site lock. Both are numbered lists, so the existing numbered-list reader can be reused and I avoid a new storage format. A comment on the constant records both locations, because the same name means two different keys.

The new trust module builds the user path from kClientKey and the policy path with PolicyKeyPath, and it rewrites the user list in one batch, numbering entries from 1. ZoneOfPage checks the policy list first and then the user list. Tests should cover an empty list and wildcard hosts: "*.x" must match x itself and any subdomain, but not a host that only ends in "x" without a dot before it. A pattern with no scheme should match only http and https. Patterns over the length limits should be rejected. After a rewrite, the user list should read back in the same order.